This copy code has drifted from the rest of the platform layer, and it should be brought back in line. The database copy uses its own private read size, so the unit a copy works in is not defined in one place shared by every copy routine. When the source file cannot be stat'ed, its error reason is built by hand from the C library instead of worded the way other file errors are. A one-file "copy, replacing" helper also remains in the header, probably with no callers left. Database copies should behave exactly as they do now.

Right now streamDatabase reads the database through the connection's own file handle. It sizes its buffer as the smaller of a file-local kChunk (1 << 20) and the file size, with a floor of one byte so an empty file still gets a buffer. It then loops xRead calls of up to that chunk into the StagingWriter. The value is fine, but it lives only in this translation unit, so other copy code can quietly pick a different figure. I'll move the constant to the shared header as kCopyChunk, with the same 1 << 20 value, and use it in all three places it appears: the buffer size and twice in the loop. That keeps the buffer size, the loop step and the last partial read identical. A database that is empty, exactly one chunk long, or a chunk plus a few bytes should copy the same as before.

In AddDatabase, the stat failure formats its reason with QString::fromLocal8Bit(std::strerror(errno)). I'll route it through SystemReason(errno) so the wording matches other file errors. I still need to check that this helper is declared where this file can reach it, and that it reads errno the way I pass it. strerror was the only thing here that needed <cstring>, so I'll drop that include once I've checked nothing else in the file uses it.

CopyFileReplacing is just a StagedFiles with one AddFile and an Install. I'll delete both its definition and its declaration, but only after a project-wide search confirms nothing calls it. The build will catch any caller I miss. Tests should cover copying databases across the chunk edge cases, with byte-for-byte equal output. They should also check that a stat failure on the source still throws Failure with the "无法读取" message naming the path.